When a metadata GET fails in transport, for example the server closes without answering or an answer breaks off partway, the error text names the request URL twice. It reads roughly "perform GET request for <url>: GET <url>: <cause>". These messages are logged and shown to users, so the repetition is noise. The wanted error names the URL at most once in every OAuth request's failure: by the operation's phrase, or by the transport's words, never by both.

In the metadata code, getJSON builds its errors with a status of "GET <shown> failed" and a decode phrase of "decode GET <shown> response". On failure it passes the wrapped error straight through. The step's phrase already names the URL. The transport's error then leads with its own "GET <url>: ", so the URL appears twice. I will not change the transport or drop the operation's phrase, because other callers rely on both. Instead I will strip the duplicated lead in one place when getJSON returns: if the error's cause text starts with "GET <shown>: " and the error text ends with ": " plus that cause, I rebuild the error as the phrase wrapping what follows the lead. I keep the inner cause as a real error when the transport's error is just the lead plus its own cause. Otherwise I make a plain error from the remaining text. A cause that names a different URL, such as a redirect target, does not match the prefix and is kept whole.

The test runs every operation against a canned server that either closes at once or sends a good head and then breaks off. It counts the URL's occurrences in the error: at most one for every operation, and exactly one for a GET. When the head has arrived, the error must begin with the operation's decode phrase followed by ": ". That confirms the phrase survives and only the lead is removed.